Emptying a delay, chorus or reverb line always fades its feed in again, because that fade is tied to every reset. Even preparing for playback has to undo it. The fade should happen only when an old line is discarded during play, so plain resets keep the feed as it is.

Today `DelayBlock::reset()`, `ChorusBlock::reset()` and `ReverbBlock::reset()` each end with `feed.restart()`. So every reset also starts the feed fade-in. `prepare` works around this by setting `feed.gain = 1.0f` straight after its own `reset()`, since a fresh line at playback start fills as it plays. That coupling is wrong: clearing state and deciding to fade in are separate choices. The override in `prepare` is a symptom of it, and any other caller of `reset()` probably gets a fade it never asked for.

I will take `feed.restart()` out of `reset()` and drop the `prepare` overrides. The fade becomes a `fadeInFeed()` virtual on the block interface, which each block with a feed overrides; the pitch block gets one too. The blocks call it where a mode or ping-pong change clears the lines. `RigEngine` calls it after `reset()` in `restartStaleBlock` and when it activates a block in `processLane`.

Tests should check three things. After `prepare` the feed gain is full. A plain `reset()` leaves the gain as it was. A mode change, a stale restart and an activation each ramp the feed up from its restart value.